The tests for the multiple-schedule dialog (Multisch) only spot-check a few cells after a run, so a run that writes stray bytes elsewhere in the day file or the notes file would still pass. I want the tests to compare the whole day and note files to exactly what a run should leave: the expected shifts, cleared explanations, and one note record per cell in the right order. I also want a test that, after the user answers Yes to the two-shift conflict question, the main window and the dialog are redrawn before the real pass starts, so the screen is not left stale during the work.

Today the run test, ExecuteWritesTheDayFileRedrawsAndCountsTheChanges, reads back decoded fields through S1 and Expl for particular cells. The conflict test, AConflictInATwoShiftFormatIsAskedBeforeAnythingIsWritten, snapshots the .SCH and .SNO bytes and checks that answering No leaves them untouched. After Yes it only checks the message text and the progress values 50, 75, 100. None of this would notice a write into an unrelated slot, a note number off by one, or a note record in the wrong place.

I want byte-level expectations built the same way for both tests. I take a snapshot of both files just before the run, then set the fields the run should change using the fixture's Poke, which knows the 1200-byte day record layout. Note records are 60 blank-padded bytes from NoteBytes, so I append one per cell. Finally I compare the whole files with ReadFile. Checking through FileDay would not do, because decoding a record hides any byte the decoder ignores. Both tests cover the same shape: days 1 and 2, rows 1 and 2, with the note text added to every cell. So a helper in the test class takes the four new first shifts in the order day 1 row 1, row 2, day 2 row 1, row 2, with 0 meaning the shift is kept. The first new note number is notes.size() / 60 + 1, and the numbers go up in that same cell order. Pinning that order matters, because it is what ties each cell to its record.

The edge cases come from the scenarios. In the first test the erase action clears the explanation that SetFileCell put on day 1 row 1, so I set that field to 0 in the expected bytes before calling the helper. The snapshot has to be taken after Open and after SetFileCell, so it includes that explanation. In the conflict test the conflicting cell keeps its shift but still gets the note like the others, so its shifts are {0, 3, 3, 3}. The snapshots there stop being const and become plain working copies.

The second concern is the screen after the question. While the modal question is up, the parent window and the dialog are behind it. If the real pass starts immediately on Yes, nothing is repainted until the pass ends. The new test gives the dialog a real shown parent QWidget. It then logs Paint events on both through an event filter, counting only after the conflict question has been seen through msg.onShow. The first progress value of 50 or more marks the start of the real pass, since the real pass reports from half way. The test asserts that both a "window" paint and a "dialog" paint come before "pass". I print the event list on failure so the order is visible.

Real paint events are the thing to observe, rather than calls to update(). A queued update that is not delivered until after the pass would be useless. I still need to look at what Multisch does right after Yes. It probably has to force the repaint, or process pending paint events, before the real pass begins, or this test will fail. Since the fake message box never actually covers anything, the test would also catch a repaint that only happens incidentally. I clear msg.onShow at the end so the lambda, which captures locals, does not outlive the test.

The shared fixture needs Poke, the CellField offsets, and NoteBytes. This file needs <array> for the shift list.